The editor's windows still carry their generated names (Form1 for the main window, plus Form2, Form3 and Form4), which say nothing about what they do. The save state, meaning the slot values and the model stem, also lives on the window itself. The windows should have names that describe their job, and the save data should be reachable apart from the UI. Both the app's start-up and the first-frame check program have to build against this.

This file is a start-up program. It includes form1.h, builds a Form1 with the app directory and a RecordingSink, and connects Form1::endRequested to QApplication::quit. Its firstframe::Watcher callback then reports the message count and each save-slot value, reading them through window.slotValues(). The main window is being renamed to MainWindow, and the slot values move into an editing session that the window exposes through session(). So this file has to include mainwindow.h, construct MainWindow, connect MainWindow::endRequested, and read window.session().slotValues().

The session keeps its values in a std::array-like container indexed with std::size_t, so I cast the int loop index e explicitly instead of leaving an implicit sign conversion. The output format does not change: messages=, then slot=, then comma-separated values for savelayout::EntryCount entries. The runner that parses that output should therefore need no change. The other main program and the tests need the same rename. A test should still show that the save loaded: the expected slot values appear and no message is recorded.